When the publisher publishes a game, it reads every file of the newest version several times. Each package is hashed once for its MD5 and then again when it is signed. The game's file list is hashed again after the folder scan has already read every file. The publisher should read each file and package only once, and reuse those digests.

The published file list must still match the real bytes on disk. A test should prove this against an independent SHA-256.

Right now FolderSnapshot::scan hashes every file with MD5 to detect changes. After that, GameFileList::build opens each file of the newest version again to take its SHA-256. For packages, publish::digestOf reads the package for MD5 and size, and signer.signFile probably reads it once more. My plan is to make the snapshot keep a lower-case hex SHA-256 per entry instead of MD5. sameFile will compare that value, and GamePublisher can then fill the file list straight from newest.entries(). For packages, digestOf will return a PackageDigest holding MD5, SHA-256 and size. That digest goes to a new signDigest, so signing needs no second read. I'm using PackageDigest::feedFile with a StreamHash in both the snapshot and GameFileList::build, so the list and the verifier hash the same way. I considered keeping build() and accepting a second read, but that is the cost I'm trying to remove. The catch is that the list now depends on the scan being right.

The test needs to pin down that dependency. It should parse Orv_1.0.1.files.json from the same-input run, check the list is not empty, and for each entry read the file under v2/. It then compares the size and QCryptographicHash's own SHA-256 hex, so a wrong digest in the snapshot or the shared hashing cannot hide behind itself.